At start, while the tray has taken the icon but not yet shown it, a balloon such as "hotkey busy" points at the wrong place. When no tray exists at all, the user is never told, and cannot find the program. Balloons should wait for the icon's real place, and a missing tray should be reported once, with the hotkey that opens the menu.

TfInit answers trayIconRect() from m_tray->geometry(). The TrayBalloon interface only has a default for whether the icon is pending, which is always false. So a balloon asked for early, such as the hotkey-busy error from RegisterMainHotkey, gets placed from whatever rectangle the toolkit reports before the tray has placed the icon. The balloon side can now put a showing off until the icon settles, or show at the work-area corner after a bounded wait. It needs TfInit to override trayIconPending() and forward to m_services.tray.iconPending(), because the tray service knows that state and TfInit does not.

I am also adding a private reportNoTray(), called once from the constructor when m_services.tray.available() is false. It shows a warning message box under a ModalScope, with the mNoTray text filled in with the main hotkey's shortcut text, because otherwise only the hotkey menu reaches the program. The language files probably need the mNoTray string. Balloon tests should pin down that a balloon waits while the icon is pending, that hiding the balloon or the tray going away cancels the wait, and that the timeout falls back to the corner.